Today the engine stops in the middle of Solve to ask its host questions: the ratio in the user flow mode, and whether to keep balancing. That ties the command-line runner, the tests and the fuzz targets to an interactive prompt object. The engine should instead take the user's ratio answer up front, together with the other typed input. Asking the host whether to continue should be optional, so that a host with no user can run a solve straight through.

balanceDischarge currently takes a SolvePrompts. In the user flow mode it calls prompts.ask(kRatioPrompt) and parses the answer with readLocaleNumber. A cancel or an unreadable answer leaves x at zero and records unreadable_text. During balancing it calls prompts.keepBalancing(balance.passes) and sets stopped_by_host when the host says no. The engine's new public header says the host gathers everything first and that progress and stop are the only call back. So the ratio should arrive as a std::optional<std::string> on the input, and the prompt object goes away. I considered keeping a prompts interface that just returns a stored answer. The tests' Answers class is exactly that workaround, and it keeps the coupling I want gone.

I'll pass the ratio text into balanceDischarge and read it with readValue, which presumably returns a Num carrying its own fault. An absent ratio still maps to Num::failed(Fault::unreadable_text), so "ratio x" is still recorded and x stays zero. I'll pass progress as a BalancingProgress pointer, and a null pointer means "never stop". The callers in Solve need updating to forward input.ratio and the progress pointer. The tests should pin three things. An absent or garbled ratio still gives qc = 0 with a skip reported. A null progress runs balancing to completion. A progress that refuses on the first pass sets stopped_by_host.